When a member card is returned, any sale bill paid with that card can still be deleted or re-saved. Doing either undoes the card's consumption one operation at a time, which means changing the ledger of a card that has already been returned. Such a bill should be left alone until the card's return is undone. The shop should see the card ledger's own refusal text, not a generic "line failed" or "delete of the earlier bill failed" message, so it can tell what to do. A refused attempt must leave the database exactly as it was.

Today CheckDeletable refuses two kinds of bill: an audited bill, and (unless _CLIENT_UPDATE is "1") a bill inside a settled period. Nothing looks at the member card that paid the bill. UndoCardsAndPoints then collects the card operations whose OptID carries the bill's prefix and calls CVekDataCommon::DeleteVipOpt on each one. If that fails it throws a Fail with an empty msg and no text from the ledger. Re-saving goes through ReplaceEarlierBill, which wraps every Fail in "删除原单据失败！". BookLineCardUse turns any card-ledger failure into kLineFailed. So even when the ledger has a precise refusal for a returned card, the user never sees it.

I want the refusal to happen early, before anything is touched. In CheckDeletable I can count live operations under the bill's CardOptPrefix (OptID between prefix and prefix+"\x7f", IsDelete=0) whose card has Status kCardReturned. If there are any, I throw with kReturnedCardUndoRefusal as the message. That check runs whether or not _CLIENT_UPDATE is set, because it sits before that early return. Putting the check up front means the one-by-one undo never starts. The alternative is to let DeleteVipOpt refuse partway through and rely on the rollback. That works too, but it is a weaker guarantee, and a front check also explains the refusal in terms of the bill. The test expects the message to be exactly the ledger's undo-refusal text, so I reuse that constant and do not invent a new one.

To pass ledger text through unchanged, Fail gets a refusal flag, and a small CardFail helper does the sorting. If the ledger's message equals kReturnedCardUndoRefusal or kReturnedCardRefusal, the helper returns a Fail whose msg is that text, with the flag set. Any other ledger message stays a line failure with the caller's generic text, and the ledger message goes into the reason. This serves three places. In UndoCardsAndPoints I now pass an out-parameter to DeleteVipOpt (the false second argument keeps what I believe is the default behaviour, which needs a check) and throw via CardFail with an empty fallback msg, as before. The card-use and package-card-use paths in BookLineCardUse also use CardFail. That way a new sale on a returned card shows the ledger's refusal instead of kLineFailed.

ReplaceEarlierBill has to rethrow a refusal untouched. Otherwise a re-save of a bill paid by a returned card would still read "删除原单据失败！", and the test asserts the exact refusal text on SaveSaleBill.

For edge cases: a bill with no card (empty fileKey) skips the query. The check only looks at operations that are still live, so undone ones don't count. Once the return is undone the card's status is no longer returned, so the bill can be deleted again. Cards are matched through CardID from the operation rows, so a bill that paid with several cards is blocked if any one of them is returned.

The test should save a card-paid bill, return the card, and then check four things. Delete fails with kReturnedCardUndoRefusal. A re-save fails with the same text. The whole database is byte-for-byte unchanged. After the return is undone, the delete succeeds and the card's balance and status are restored. The ledger sequence test should stop skipping these bills and instead expect and count the refusals.